The report page works and is tested on its own, but it is not yet part of the main window. A user has no report section to open next to monitoring and history. Refreshing history from the report page should also take the user back to the history section. The report page needs to appear in the main window's page stack behind its own "RAPPORT" section button, with its French labels loaded. It should draw the installation references from the window's labels. It should behave like the other sections, so only the active section's button is checked.

Today the main window has monitoring and history sections, each reached through a section button that switches cxPageControl1 and sets the checked state of btnMonitoring and btnHistoric. The report page lives only in its own test fixture. The main window does not own one. It does not wire the page's references callback to the window's lblKelmorRef and lblMastressSN labels. Its history refresh does not know whether the report triggered it. So I need tsReport to be the report page widget itself, added to the stack, and a btnReport that behaves like its siblings. ReportPage() returns the page. btnReportClick switches to tsReport and makes btnReport the only checked section button.

I could wrap the report page in an extra container widget as tab pages often are. But making tsReport the report page directly keeps indexOf and currentWidget comparisons simple. It also avoids keeping a second pointer in sync. OnReferences is a callback on the page. The window should fill it by reading its own labels, so the page never reaches into the window. For the history refresh, ImgBtnHistoricRefreshClick should set igKelmorReport->HistoricFromReport and switch to tsHistoric with btnHistoric checked and btnReport unchecked. I still need to check how the existing monitoring and history clicks toggle their buttons, and mirror that exactly.

The test builds a TFormMain with the language root set to the source lang folder. It checks that tsReport equals ReportPage() and sits in cxPageControl1. The button should read "RAPPORT" and the name field's placeholder should be "Lieu". It then clicks the report button and checks exclusivity, and compares the references against the labels. Last, it clears HistoricFromReport, refreshes history, and checks the flag, the current page and the button states. It resets the global flag at the end so later tests are unaffected. The test needs includes for Main.h, QPushButton and QStackedWidget.